The command gate reports its verdict as an int that is 0 when the command's control is disabled and 1 otherwise, so callers compare against 0. It is really a yes/no answer and should read as one. Callers should be able to test it directly, with the dispatch rules left exactly as they are.

Today commandGate returns int and passes through isControlEnabled on the control named by the low word of wParam. Its header comment spells out the 0/1 meaning. dispatchCommand drops the command when view.waitingForUser() is true or when commandGate(...) == 0. Reading "== 0" forces a reader to recall which value means "blocked". Returning bool says what it is. Inverting the meaning to "blocked", with the test written the other way round, is also possible, but keeping "true means go ahead" matches the name gate and leaves existing callers' logic untouched. So I change the return type in the declaration and the definition, rewrite the comment as "false when the control exists and is disabled", and make dispatchCommand use !commandGate.

I still need to check how isControlEnabled returns its value, probably as a bool. Otherwise the conversion has to keep "nonzero means enabled". Any other caller or test that compares the gate with 0 or 1 needs a look. A test should pin down that a disabled existing control gives false and the command is Dropped. It should also check that an enabled or absent control gives true, and that waitingForUser still drops everything.